When a tune is converted for ukulele with MIDI output, notes below the uke's C do not appear in the tab, but they still sound in the MIDI file. The MIDI should play what the tab plays. A low note that stands alone should become a rest. A low note inside a chord that keeps other notes should simply be dropped.

Today midiTune copies each [V:M] line into the MIDI tune as written, through bracketed. So any note the tab could not place still plays. The tab side already knows what it dropped: scanLine fills a LeftOut, and musicLine reports chordNotes from it. I mean to use LeftOut's silenced notes. When midi is on and some notes were silenced, musicLine emits an extra kAsPlayed line built by asPlayed from the source line. In midiTune, that line replaces the [V:M] melody line that came just before it. I track where that last melody line starts in the output, cut back to that point, and write the as-played version in its place. Doing this in the tune text keeps the MIDI writer itself unaware of the tab. midiTune needs the lines header for kAsPlayed.

The test uses a G tune with G, A, B, below C, and it needs to cover several cases. A lone low note must become a rest. In [G,B,], both notes are low, so the whole chord should vanish. In [A,C], A, is dropped and C is kept. Lengths must not change, for example [G,2B,2]. So the pitches I pin are 60, 62, 64, 66, 67, 60, 64, 64, 67, 60. The tune's key of G also has to carry through, since F is heard as 66.